Every message-box call today passes a single combined constant such as kExclamationOkCancel, and the answer comes back as a plain int compared against kOk. Tests can only check a magic style number like 49. Icon choice and button set should be stated separately, and the answer should be a proper typed value. Then callers read clearly, wrong combinations are harder to write, and tests can assert icon and buttons by name.

In WindowPrinter::onPrintClicked, the print question and the offer to save as PDF pass MessageBox::kExclamationOkCancel. Each result is compared with MessageBox::kOk, and the save failure passes kExclamationOk. Those constants merge two independent choices into one value. The tests reflect that: they compare lastStyle() with 49, which says nothing about what the user sees. I am splitting the argument into MessageBox::Icon and MessageBox::Buttons, and the return becomes MessageBox::Answer. I could keep adding named combinations instead, but that list grows with every new pairing and still gives back an untyped int.

Here the two confirmations become Icon::Exclamation with Buttons::OkCancel, checked against Answer::Ok. The failure notice passes only Icon::Exclamation. That means Show probably needs a default of a lone OK button, and I have to confirm that the default keeps the old kExclamationOk behaviour. All the other callers change the same way: NameList keeps its default-cancel variant as Buttons::OkCancelDefaultCancel and stores a typed Answer. StartUp, ReadingWindow, MainWindow and KanjiRegistrationDialog change as well. The test fake needs lastIcon() and lastButtons() in place of lastStyle(). The print tests should check Exclamation plus OkCancel for both prompts and feed Answer values through setNextAnswer.